The Turkish number, date, count and status text helpers live inside the reports feature, under its data services. Yet they are not really about reports. The reports page, the report PDF service and the report filters all use them. Other screens that show quantities, dates, active/passive labels or work-order and step statuses need the same formatting. Today those screens have to reach into the reports feature to get it, or they copy it. I want a single program-wide home for these display texts that any feature can depend on. The output of the reports page must not change.

The reports page builds its stock, cari and work-order previews out of text helpers that belong to the reports feature. refreshStock writes "Toplam miktar: " followed by a formatted total quantity. Each stock row shows the quantity, the unit and an active/passive label. refreshCari puts the active label at the end of each row. refreshWorkOrders writes "Toplam fire: " followed by the summed waste. Each work-order row carries the translated status, the initial quantity and the waste figure. Elsewhere, the PDF service uses the same helpers for the header timestamp, the subtitle record count, the dashes for empty fields, account texts and step statuses. ReportFilters uses the date and work-order status helpers too.

The problem is one of placement, not behaviour. These functions format values in Turkish: thousands separators, dates, "Tümü", "Bekliyor" and the active texts. None of that is specific to reports. Keeping them under the reports feature's data services means any other feature that wants consistent display text has to depend on reports, which points the wrong way. So I am moving the helper into core utilities under a neutral name, DisplayText. It keeps the same set of functions: number, count, percent, date, dateTime, isoDate, dash, accountText, activeText, stepStatusText and workOrderStatusText.

I could keep the old ReportFormat header as a thin forwarding alias so callers need not change. That would leave two names for one thing and keep the reports path alive as a tempting dependency. Since the callers I know of are few, I would rather switch each include and call site directly and remove the old name. Every call keeps its arguments. Only the qualifier changes, so the strings produced stay identical. That includes the " • " separators, the unit spacing and the "Fire: " prefix.

What else has to follow: in this file, the include and every ReportFormat call. The PDF service and report_filters need the same switch. The build files need the new source in core rather than under the reports feature, and probably a check that nothing else still includes the old header. The existing unit test moves with the code and is renamed TestDisplayText. Its header comment now describes the program's Turkish number, date and status texts rather than report texts. The test target registration probably needs updating to match the new name and location.

The tests should keep pinning exactly what they pin today, because a pure move must not change output. number should give "1.000" for a thousand. percent should give "-" for NaN. isoDate should give "-" for an impossible date such as 2025-02-30. accountText should give "-" when the code is blank and the name is empty. stepStatusText should give "Bekliyor" for "pending" and pass unknown values such as "weird" through unchanged. workOrderStatusText should give "Tümü" for "all". count should use the Turkish thousands separator.